Today billiards-hall can only hand a table to the Billiards program when it is told the server, the own person, the other player and so on directly on the command line. There is no way to sign in to a lobby and take whatever table the lobby gives. Add a lobby mode to the hall's command line, started with --lobby HOST:PORT. It should name a user and a table number, and it should keep working with the existing seat, watch, room, wait, sound, message, proxy and resource options. Lobby mode should be documented in the usage and help text, and lobby command lines with missing or wrong parts should be rejected with a clear error.

ParseHallOptions walks the arguments through two lambdas. isSwitch knows only --watch, --records and --newest-record, and option matches each valued option in a long if-chain. After that, the function fills in defaults for reviews and direct play, which assume a server and an own person. Lobby mode needs its own flags, such as user, table, password file, open, invites, bot, signup, nick, TLS and CA. It also needs a different completeness check, because the lobby decides who the player is and which server the table is on.

I don't want to grow this function's chain with a dozen more branches. Instead, the lobby parsing goes into a separate LobbyOptions unit that exposes a few functions. LobbySwitch handles the lobby switches, and LobbyOption returns whether it recognised the name through a `known` out-parameter, so the hall's own options still fall through when it doesn't. CheckLobbyOptions then validates what was collected. LobbyUsage and LobbyHelp supply text that I splice into HallUsage.

The check depends on which options were given and not only on their values. For example, --nick makes sense only with --signup, and options that belong to the direct mode must not mix with --lobby. So I record every switch and option name in a std::set called `given`, accumulate the lobby settings in a local CHallLobby, and pass both to CheckLobbyOptions. I run that check after the help and records early returns, so those modes are unaffected. When o.lobby ends up set, I still have to carry over the --watch flag into o.watch, and then return before the review and server defaults run. That keeps o.me at 0, since the lobby says who the player is.

Argument order must not matter, so "--nick x --signup --lobby …" has to parse the same as the usual order. Anything that depends on order belongs in the final check, not in the per-option handling. The tests should cover several things. A basic lobby line should give the default seat 0, room 1 and Play. --seat, --watch and --room should be honoured, and the shared options wait, sound, message and proxy should still be applied. The tests also need repeated --invite-user, --no-watchers, a bot level, signup fields with Chinese text, TLS with a CA file, a bad-lines table that checks the error messages, and a check that a plain non-lobby line leaves o.lobby empty.